In isolated mode, the batch learns how a file went by reading the run's printed text back through a pipe. It keeps only up to a size limit and reparses that text into messages. Alongside that it relies on a shared memory block for sizes and per-slot scratch folders that must be created and cleaned up. The report therefore depends on parsing printed lines, and long output is cut. Pressing Ctrl-C can make files look crashed, and runs can outlive a batch that dies. I want each isolated run to hand back its complete record. A run that crashes, fails or times out should still get a clear record.

Today each slot forks a child. The child points stdout and stderr at the pipe, purges and line-buffers stdout, and calls runFile with the slot's scratch folder and its entry in an mmap'd FileRunResult array. The parent appends what it reads up to OUTPUT_LIMIT and counts the lines past that limit. At reap it builds a RunEnd from the exit status, signal or timeout, trims a cut last line, and clears the scratch folder unless the run ended with RUN_SOUND or RUN_REPAIRED. The batch then rebuilds messages from the text with parseMessages. Two channels, a text format, scratch bookkeeping and a lossy limit all exist only to reconstruct a record the child already had in memory.

I want the child to compute the record the same way the threaded path does and send it back whole. In runChild I construct a Worker named from the pid plus "p"; I think the name is meant to keep its working files apart from other runs. I call treat on the job, encode the result with encodeRecord, write it to the pipe in a loop that tolerates EINTR, and _exit(0). Because nothing goes through stdout any more, the dup2 and __fpurge steps disappear. The scratch folders, the scratch root fd and the shared mmap block also go, so the constructor shrinks to setup, timeout and slots. The destructor only kills, reaps and closes pipes, and the only failure before the pipe and the fork is EAGAIN when no slot is free.

The parent side becomes readRecord, which collects bytes into Slot::bytes. I still need a bound, or a runaway child could grow memory without limit. So I add RECORD_LIMIT at 64 MiB: once a read would push past it, the pipe is closed as if at end of file. After that the child's next write probably gets SIGPIPE. I restore SIGPIPE to the default in the child, so such a child most likely dies by the signal and is reported as crashed.

In reap I trust the record only if the run did not time out, exited with status 0, the bytes decode, and the decoded path matches the job's path. Otherwise I build a fresh record for the job's path. A timeout gets verdict "timeout" with timeoutMessage and the limit. A signal gets "crashed", the signal number and crashedMessage. Any other exit gets "crashed" with exitStatusMessage, using the exit status, or 0 when the child did not exit normally. An undecodable record from a clean exit lands there with status 0. The milliseconds are set in every case.

For signals, the child now ignores SIGINT, SIGTERM and SIGHUP. A Ctrl-C from the terminal reaches the whole process group, and a child dying from it would be misreported as crashed. Stopping is the batch's job, since it kills its runs. PR_SET_PDEATHSIG with SIGKILL makes sure no run outlives a batch that dies abruptly. The header comment, the Slot fields (job and bytes replace scratchFd and RunEnd) and the waitForEnd signature change accordingly. The batch's runRecord and parseMessages path also goes. Walk records use the message helpers, and the report reads message.code directly.

Tests should pin down a few cases:
- A normal run yields exactly the record the worker produced.
- A child killed by a signal is "crashed" with that signal.
- A nonzero exit gives the exit-status message.
- A run past the limit is "timeout".
- An oversized record, or one carrying the wrong path, is treated as crashed rather than trusted.
- Sending SIGINT to the process group stops the batch without turning finished or running files into "crashed".
- Killing the batch leaves no child processes behind.